The test descriptions still say that only presses of more than 10,000 picks fill the box in the background, and that a refused press may happen "in the window or in the background". Every press should fill in the background, cancellable the same ways, including Ctrl+Q, and the tests should say so.

The comment on refusedPressesChangeNothing splits refused presses into window and background ones. The comment on cancelledFillsChangeNothing limits background filling, the wait cursor and the progress dialog to presses of more than 10,000 picks. Its list of ways to cancel names closing the window and File > Exit but not Ctrl+Q. Once every press takes the background path, the 10,000 threshold and the window/background split describe behaviour that no longer exists. So I reword both comments rather than add a separate note about small presses. I also add Ctrl+Q to the cancel routes. I still need to check that the _data rows really include a Ctrl+Q case, so the comment does not promise more than the tests cover.

The same assumption appears in another test that types 999999 picks. Its comment says that count is chosen to make the fill run in the background. Now the reason is only that the fill is still running when the test acts, so that comment changes too. The tests should pin down three things. A small press also runs under the wait cursor. A refused press changes neither the output nor the random source. Cancelling by Ctrl+Q leaves the box unchanged and shows no message.